Once installed, the program only works properly when run from the build folder. It looks for its screen-watch plug-in next to its own executable, but installation puts the plug-in in a private library folder. So an installed copy cannot mask the label while the screen is cast, and that masking is on by default. A staged (DESTDIR) install, or one moved to another prefix, should find its plug-in and icon the same way a real install does. The install should lay down exactly the expected files. Its menu and autostart entries should launch the installed program.

Today `pluginPath()` resolves `/proc/self/exe` and returns the program's parent folder joined with `tallyglow-screen-watch.so`. The comment above the file name states the assumption directly: "The plug-in is installed beside the program." That holds in the build folder. The test fixture's `launch()` also always starts `TALLYGLOW_PROGRAM`, which is the build-folder binary. So nothing has ever exercised an installed copy.

An installed copy breaks that assumption. The binary goes to the binary folder under the prefix and the plug-in goes to a private library folder, so the beside-the-program lookup finds nothing. The first window title that needs masking then fails to load the plug-in. The icon theme path the item reports probably rests on a similar guess. I still need to look at how the icon folder is chosen and give it the same treatment, because the test expects `IconThemePath` to be the installed icon folder.

I could bake the absolute install path of the plug-in into the program. That works for a plain `cmake --install`, but a DESTDIR staging run would look in the not-yet-populated real prefix. An installation moved to another prefix would look in the wrong place too. An environment variable pushes the work onto users and onto desktop files. Instead, I want the build to supply the plug-in folder as a path relative to the program's folder, `TALLYGLOW_PLUGIN_FOLDER_FROM_PROGRAM`, and join it onto the resolved executable's folder. That keeps working wherever the whole tree lands.

The order matters. I check the beside-the-program file first, so the build folder keeps its behaviour. The installed location is used only when that file is absent and the installed one exists. If neither exists I still return the beside-the-program path, so a failed load behaves as it does now. The relative part will likely contain "..", so I normalise it lexically. Both `exists` calls take an `error_code` and so never throw. A failed `read_symlink` still yields an empty path.

Beyond the lookup, several other pieces need to change. The fixture needs a `programFile` member, defaulting to `TALLYGLOW_PROGRAM`, that `launch()` starts, so a test can point it at an installed binary. The test build needs these definitions:
- `CMAKE_COMMAND` and `BUILD_FOLDER`
- `INSTALL_PREFIX` and `APPLICATION_ID`
- the binary, plug-in, icon, data, manual and autostart folders

The desktop entry and the autostart entry should carry an absolute `Exec=` pointing at the installed binary, so they do not depend on PATH. The autostart folder is absolute rather than under the prefix, so the test strips only its leading slash.

The tests should pin down three things. First, installing into a staging folder via `DESTDIR` with `--prefix` yields exactly the expected set of files: the program, the plug-in, both icons, the desktop file, the metainfo, the man page and the autostart entry. Nothing more, nothing less. Second, both `.desktop` files contain the `Exec=` line for the installed binary. Third, a parameterised test runs the program from three places: the build folder, a staged install at `INSTALL_PREFIX`, and a staged install under `/opt/tallyglow`, which is a prefix the program was not built for. In each case it checks that the first registration shows "$200.00", that `IconThemePath` equals the canonical icon folder of that layout, and that the right plug-in file shows up in `/proc/<pid>/maps` within five seconds. Comparing canonical paths in the maps check proves the plug-in was loaded from that installation and not from the build folder.